The scripted test double for user interaction has gaps. Scripted answers or file choices that no box ever used pass without notice, so a test can succeed even though the box it expected never appeared. A scripted cancel can only target "the next job" after a number of progress calls. Upload tests therefore need a separate wrapper to cancel a chosen job of a run, and none of them can cancel a transfer at the moment it is really under way. The double should also report a job as cancelled only if the job actually noticed the cancel request. A job that ignored the request and ran to its end should count as finished.

Right now ScriptedInteraction keeps its script in a deque of answers, a deque of file answers and a single int cancelAfter. scriptFinished() only checks that the two deques are empty, and nothing complains when the double is destroyed with script left over. cancelNextJobAfter just sets cancelAfter. The progress recorder sets stopRequested once the count is reached, and the upload tests wrap the double in a CancelOneJob class that counts jobs and arms cancelNextJobAfter for the chosen one. This works, but it duplicates job counting outside the double. It also can't express "cancel once bytes are actually moving", and a cancel that never fired goes unnoticed.

I'll replace the int with an optional CancelPlan that holds a job index, a status, and a progress-call count, where a negative count means "at the first progress value above 0". cancelJob(index, progressCalls) takes over what CancelOneJob did, so that wrapper goes away and Delivery hands the double straight to TransferProgressListener. cancelNextJobAfter becomes cancelJob on the current job count. It should assert a non-negative count so it can't be mistaken for the under-way mode. cancelJobOnceUnderWay(status) matches a job by its window status instead of by index, and isPlannedJob picks between the two. scriptFinished() must also require that no plan is pending. I'll add a destructor that raises a gtest failure for each unused answer, for leftover file choices, and for an undelivered cancel.

In the recorder, the cancel should be armed through the same check in the constructor as well, so a count of 0 cancels before any progress is reported. shouldStop() records that the job noticed the request, and runJob should report a cancel only when it did. Tests should cover cancelling each stage including the image mid-transfer, and the failure raised for unused script left on the double.